When a saved game names a map file that exists under maps/ but cannot be loaded (for example, a text file or a compiled map cut short), the load should be refused before the running game is cleared. The player keeps the game they are in, and the log says why: "GMP: LOAD - saved game refused: its map does not load: <path>". Today the checks catch a bad path or a missing file, but not a file that is present and cannot be built. Such a load could clear the running game for a level that never comes up.

The save-refusal checks today cover the map path in the game_map record: it must be a relative path under maps/, contain no backslash, and name a file that exists. A damaged record fails with a log line such as "the map path is not a relative path under maps/", and the running game stays as it was. A file that exists but is not a valid compiled map probably passes those checks. The game is then cleared, and only after that does the map load fail. The cause is that existence stands in for "this map can be built".

I want the refusal step to try the map load itself, or at least the parse, before anything is cleared, and to refuse with "its map does not load: " followed by the path. The other option is a cheaper header or size check. That would miss a file cut partway through whose header is still intact, so a full load attempt is the more honest test. It needs a look at how CGameMap loads, so the attempt can run on a scratch object without touching the running map.

Two edge cases matter. One is a file that is plain text with no map structure. The other is a real compiled map truncated to half its size, which probably gets past any magic-number check and fails later. Both should go through the same refusal path and leave the running game untouched.

For the test, I'll extend the existing DamagedSavesAreRefusedBeforeTheRunningGameIsCleared table. It needs to write maps/text.gcm with plain text, and maps/cut.gcm as the first half of maps/round.gcm, using the read and write file helpers from tests/support/TestSupport.h. Then I add two cases that point the record's path at each file. The table already checks that each refusal leaves the running map in place. I'll also assert the new log line for maps/cut.gcm, so the message text and the included path are pinned down.